Importing a word list from a flash-card program goes wrong too often. A "Notes in Plain Text" export carries note identifiers, note types, decks and tags in columns of their own, and it may come with or without its header lines. Notes written in either direction need each record set the right way round. Export followed by import also loses text: tabs, doubled, leading or trailing spaces, non-breaking spaces, line ends and empty entries do not survive. Import should read such exports correctly, and whatever vantle-book exports should read back byte for byte. What a format cannot hold should be refused. Anki must fill a note's two fields and take nothing as tags.

Today the round-trip test has to forgive the flash-card and KVTML formats. It replaces every tab in the expected English and meaning with a space before comparing, because those readers treat all white space as one space. So a book holding "ice  cream", " apple", a trailing space, a non-breaking space or a stray "\r" (which a damaged catalogue book's first character can become) does not come back as it went out. The import side also expects a flash-card file to be little more than two columns. A real Anki export can carry a guid column, a note type, a deck and tags, all named by "#... column:" header lines. Older versions, or users who ask for it, write the same thing with no header lines at all, only HTML fields separated by tabs, sometimes with the note identifier first.

My plan is to make the exported files recognisable, so they can be read back exactly, and to make real flash-card exports recognisable by their content. For our own CSV, a first row of both cells quoted as English and Chinese marks the file. For our flash-card text, a header line naming our two columns marks it when "#html:false" is also present. Anki ignores "#" lines it does not know, so that line is harmless. I will not write a "#columns:" line or any "#tags column:" line. Anki maps named columns onto the fields of its stock Basic type and leaves the back empty when the names do not match. Without a tags line it makes the next column past the fields the tags. So every row carries exactly two fields. The new export test pins this down: no header key is "columns" or ends in " column", there are exactly three header lines, and each of the three rows splits into two fields, even a record that starts with "#" or one that is empty.

On the reading side, a headerless tab-separated file counts as a flash-card export only when its fields actually hold Anki's HTML: tags, entities like "&nbsp;", or sound references. A plain list with "R&D" and "AT&T" must stay CSV. A first column of short, punctuation-heavy tokens is taken as note identifiers and left out. It should be left out in a plain tab list too. Because flash-card decks often mix "Basic" and reversed note types, each record in a flash-card file is set the right way round by its own content. The description reports how many records were turned. A spreadsheet is never turned, since its rows mean what their columns say.

Formats that cannot hold a character should refuse the export rather than change the text. KVTML already refuses U+0007 and suggests CSV. Flash-card text must refuse a NUL byte, naming the record and the English entry. CSV must carry even NUL and line breaks inside quoted fields, and read back identically.

Alongside this I am moving the API to a result type. ParseImport and ExportRecords return either a value or a refusal instead of filling out-parameters or a Failure member. The format enum becomes ListFormat, since it serves export as much as import, and the record fields are renamed to lower case. The import command, the sample-data tests and anything else that uses these names are updated too.

The tests should pin down several things. The Anki export with every column reads English from column 4 and the meaning from column 5. The headerless exports have their HTML made text and sounds dropped. Identifier columns are left out. Mixed-direction notes are all turned the right way. Ampersand lists and spreadsheets stay untouched. Nineteen awkward records must survive export and import in all three formats byte for byte.